Two places work out a widget text's mnemonic letter with the same copied helper. One collects the letters already in use in a window or open menu. The other picks free letters for dialog box buttons that have none. The two copies match today. If someone later fixes how "&&" escapes are handled in one and not the other, the button picker and the layout check will disagree about which letters are taken. There should be one shared definition of what a text's mnemonic letter is, used by both.

In this file a file-local mnemonicOf in the anonymous namespace walks the text looking for '&'. It skips a doubled "&&" as an escaped ampersand and returns the character after the first single '&', lowered. If there is none it returns a null QChar. lettersOf uses it for actions and menu titles, and for visible enabled buttons, labels with buddies, group box titles and tab texts. The button mnemonics code carries a copy that is character for character the same. That code also tests isNull on the result to decide whether a button already has a letter.

I will move the function into a small shared header, mnemonicletter.h, under the name mnemonicLetter. The bare name mnemonicOf is too generic for a header that several files include. Both files then include it and drop their local copies. A shared utility is the right fit because the two users live in different classes, and neither should depend on the other just to get a string helper. The behaviour has to stay exactly the same. That means a trailing lone '&' yields null, "&&x" is not a mnemonic, and the letter is lowercased. The null return matters because the button code relies on isNull. Appending a null QChar to the letters string in lettersOf is existing behaviour that I leave alone. Here the anonymous namespace stays, because lettersOf still lives in it.

A unit test on the shared function should pin down these cases: plain "&File" gives 'f'; "A&&B" gives null; "A&&&B" gives 'b'; a trailing "&" gives null; text without '&' gives null; an uppercase letter comes back lowercased. The build should also confirm that neither file still defines its own copy.